Building a line view of a file always works out where every brace block ends, even when the caller never asks for block ends. This costs time on every scanned file. The block ends should only be computed when they are first needed, and answers to callers should stay the same.

Today the TextLines constructor splits the text, records the line breaks, and then calls find_block_ends, which makes one backward pass over all lines. Every constructed object pays for that pass. Building the object is becoming shared work: symbols_from_tags will take a TextLines from its caller instead of building its own, so callers may construct one where block ends are not needed. I want the pass to happen on demand. So block_end moves out of line into the source file. It checks whether block_ends_ has as many entries as lines_ and runs find_block_ends if it does not. That means find_block_ends becomes const and block_ends_ becomes mutable.

I am not computing only the line that is asked for. The single backward pass is what keeps files with many unclosed blocks linear, so I keep it all-at-once on the first call. The size check is fine as an "empty until asked" test. After the pass, block_ends_ presumably holds one entry per line, which needs a look in find_block_ends. The catch is that a const method now writes to a member. Concurrent first calls on one object would race, so the header comment has to say that one object is not for several threads at once. Block_end_at probably needs a look to see whether it uses block_ends_ too. Tests should check that block_end gives the same results as before, including when the first call is not for line 1 and for a block that never closes.